Saving a large exported mesh currently needs the whole file image built in memory before anything goes to disk, because the file-replacing routine only accepts a finished byte buffer. The contents should be able to go to the file piece by piece as they are produced, while keeping the same replace-and-restore behaviour on failure.

Today ReplaceFileContents takes a span of bytes, and the in-place path's Overwrite writes that span, truncates the file to its size and fsyncs. The glTF exporter fills a byte vector through a streambuf that appends everything, so a large .glb sits whole in memory just to be handed over. I want a second entry point in this header that takes a writer callback. The callback hands pieces, in order, to a put function, and put returns false once the disk refuses a piece. ReplaceFileContents then just wraps its span as a writer, so there is only one code path. I keep std::function rather than a template so the declaration stays in the header. Inside the implementation I count the bytes written so the truncate length still matches.

There are edge cases. The writer can fail on its own without setting errno, so I default errno to EIO in that case. The in-place restore still keeps the old contents in memory and writes them back as whole bytes. Tests should pin these down: a writer that returns false leaves the old contents restored; a refused put makes the write fail with the call's errno; and a multi-piece write ends up with exactly the bytes concatenated, truncated to that length.